Clearing the transposition table costs a full pass over every entry, which is slow for large tables. That matters more now that the search may clear the table more often, for example around a short estimate that runs before an exact solve. Clearing should cost almost nothing whatever the table size. Afterwards the table must behave exactly like an empty one: no lookups that hit stale data, and no stale entries that block or get in the way of new stores.

Today `Clear` fills all of `entries_` with a default `Entry`. `Find` treats a slot as empty when its `bound` is `kNone`, and `Store` uses the same test to decide whether to demote `bucket[0]` into `bucket[1]`. I want to give each entry a `generation` byte and keep a current `generation_` in the table. `Clear` then only increments the counter, and any entry from an earlier generation counts as empty. I pick this over shrinking the table or clearing lazily per bucket because it leaves the probe path almost unchanged: a single compare replaces the `bound` check. Entries default to generation 0 and the table starts at 1, so a fresh table is empty without any fill. The byte wraps after 255 clears. When the increment reaches 0, I do the full fill once and reset the counter to 1, so an old entry can never look live again.

`Store` has to follow the same rule. A stale `bucket[0]` must not match on its key, must not block a new entry through its depth, and must not be pushed into `bucket[1]`. So I compute `live` once and use it in all three places. A stale `bucket[1]` can stay where it is, because `Find` already ignores it. Tests should check that a stored key is gone after `Clear`, that a store after `Clear` lands even when the old entry was deeper, that nothing stale moves into `bucket[1]`, and that lookups still work correctly after more than 255 clears.